Reading several pages of one PDF is wasteful today. Every page request reads the whole file again and has poppler parse the whole document from scratch, so paging through a long document costs a full parse per page. Pages of one file should be readable in any order through a single reader, with the document parsed once. Separately, a tiny damaged page can declare an embedded JPEG of enormous size, and libjpeg will try to allocate gigabytes for its coefficients. Such an image should fail and be left out of the page, not exhaust memory. A JPEGMEM the user sets must be respected.

Right now TPdfImage::LoadFromStream reads the rest of the stream into a string and hands it to Decode. Decode opens a fresh poppler::document over those bytes, counts the pages, checks the chosen index with CheckPageCount, creates that one page, renders it and calls TakePixels. The document is dropped when Decode returns. For a multi-page reader this means a full parse for every page.

The TIFF and GIF readers are moving to a shared page-cursor mechanism, a TPageCursor held in a slot and reached through CursorOn, that keeps the parsed file alive between page loads. I want PDF on the same path. I'll define a TPdfCursor, local to this file, that takes the TFileBytes, opens the document over *Bytes, and stores the page count once, clamped at zero with std::max because poppler's pages() is a signed int. Poppler reads the bytes in place, so member order matters: the base class owns Bytes and is built first, and Document is declared before Pages so that Pages can read it. LoadPage then fetches or creates the cursor, checks the page count, creates the page from the cached document and reports cursor.Pages as PageCount. LoadFromStream becomes LoadOnePage(stream, Kind), which probably builds a one-off cursor through the same LoadPage. I could have kept Decode and added a cache beside it, but a second code path would drift from the shared one.

Out-of-range pages must still throw through CheckPageCount before anything touches the page, and the error text has to stay "There is no page N: the PDF picture has M pages". That error should also leave the previously loaded picture intact, which holds as long as TakePixels is only reached after success. A damaged page still throws "page N is damaged". Random-order access costs nothing special for PDF, since create_page takes any index.

For the JPEG problem I'll set JPEGMEM, in the thousands-of-bytes form libjpeg expects, to LargestPictureBytes() / 1000, so a progressive JPEG that needs more coefficient memory than the pixel limit allows fails inside libjpeg. I use setenv with overwrite 0, so a value the user set wins. I'd rather do this than patch poppler or pre-scan streams, because the environment is the knob libjpeg already reads. The hard part is threading. setenv can reallocate the environment while another thread calls getenv. So I'll fold it into the existing call_once that silences poppler's debug output, renamed SetUpPoppler, so it runs exactly once before the first document is opened. That narrows the race but doesn't remove it in general: another thread may already be reading the environment at that first call. Whether anything else reads the environment around then still needs a look. I also need to confirm that LargestPictureBytes really corresponds to 8 bytes a pixel of the limit.

New includes: PageCursor.h, and cstdlib for setenv. The header for TPdfImage needs its Decode declaration replaced by the LoadPage override, which I'll check against the base.

Tests should cover one TPageReader loading pages 0, 1, 2, then going back to 0 and 2 and 1. Each load should report PageCount 3 and the right index and gray. Asking for page 4 should give the exact message and leave PageIndex at 1, after which later pages should still load. A separate check worth adding is that a page with a huge declared JPEG renders without that image rather than allocating, if a small fixture can be built.